Some source lines run past the project's configured line-length limit and don't match what the formatter produces. One example is the long index-creation strings in the schema's index map. Running the formatter over the tree should produce no changes, so that reviews stay focused on real edits rather than whitespace noise.

In the map returned by indexes(), two entries are written on one line each: the TrainRecord_ID_startTimeStr index statement and the TrainReport_ID_startTimeStr one. Each is a QStringLiteral wrapped around a long "create index if not exists …" string, and those lines exceed the column limit the formatter enforces. I'll break each one after the opening parenthesis of QStringLiteral. That keeps the string literal whole, so the SQL text and the map contents stay byte-for-byte the same. I won't split the string into concatenated pieces, because that makes the SQL harder to grep.

The same reflow is needed in other places: the database tests, the record store's delete helpers, the sync benchmark and the report tests. All of these are whitespace-only. There is no behaviour change to test. The check that matters is that the formatter reports nothing on a second run and that the existing test suite still passes.